When a folder is packed into an archive and a sub-folder cannot be opened or read, the walk skips it silently and the run reports success, so the archive is incomplete and nobody is told. When a file inside the folder cannot be added, the run fails without saying which file or why. Very deep trees and unusual file names can also break, because every file is reached by a path built from text. I want any unreadable folder to fail the run with a message naming it and the reason. Failed files should be named the same way, and every file should be reachable however deep it lies.

Right now `WalkFolder` works on text paths. It calls `ListFolder` on the folder string. If the listing fails it returns true, so a folder it cannot read just drops out of the archive. Each file is added through the path `folder + entry.name`, and each sub-folder is walked through `folder + entry.name + "/"`. Loop detection uses the device and inode that the listing got from `stat` on each entry, and the top folder's identity comes from `FileIdentity` on the path. When `ArchiveAddEntry` fails, the function returns false and prints nothing about the cause.

I want to fix three things. Silent skips should become failures that carry a reason. File failures should say which file and which errno. Files should be reached without building ever longer path strings. I will walk by descriptor. The top folder is opened once with `OpenFolder`. Each sub-folder is opened relative to its parent with `OpenFolderAt` and listed with `ListFolderAt`. A file is handed to the archive writer as `DescriptorPath(folder, entry.name)`, so the writer opens the name exactly as the folder holds it, at any depth and whatever bytes the name contains. I am not just keeping strings and adding error messages, because the string approach keeps the length problem and the gap between listing an entry and opening it. The sub-folder step moves into `WalkSubfolder`, which owns the `ScopedFd`. There the identity for loop detection comes from `DescriptorIdentity` on the descriptor actually opened, not from the earlier `stat`. Because one descriptor stays open per level of depth, I call `RaiseOpenFileLimit` before the walk starts.

For messages the walk keeps `top`, the folder as the user gave it with a trailing separator added, and `archive_name`, which falls back to "the archive" when it is empty. `FolderFailed` prints `top + prefix + ": cannot read the folder: "` followed by the errno text. A failed file goes through `PrintArchiveFailure` with the errno saved straight after the call. That helper blames the source when opening or reading failed, and the archive otherwise. This means `AddFolderToArchive` gains an `archive_name` parameter. The main flow passes `s.archive_name`. Any other callers still need a look.

There are some edge cases. A top folder that does not exist, or is not a folder, still gives an empty archive, so ENOENT and ENOTDIR return true. Any other failure to open it is reported like any other folder. Backslash conversion leaves this walk, because the main flow now turns `/Dir:` into forward slashes before it gets here. I still accept either separator when deciding whether to append '/' to `top`, since that string is only used in messages. A sub-folder whose identity matches an ancestor is still skipped quietly, because that case is a loop and not an error. Entries marked system, and folders that are not recursed into, are still skipped. The archive's own output file is still skipped, compared using the listing's device and inode. A folder entry that cannot be added still does not stop the walk.

The listing now has to report read errors properly. I will look at how `ListFolderAt` uses `fdopendir` on a duplicated descriptor. The caller's descriptor must stay usable, and a `readdir` failure must reach us through errno rather than looking like the end of the folder.

Tests should cover several cases. An unreadable sub-folder must make the run fail, and the message must name it under the given top folder. A missing top folder must give an empty archive and success. A tree nested deeper than a text path can handle must be packed completely. A symlink pointing back to an ancestor must be walked once and not loop. The archive file lying inside the packed folder must be left out. A file that cannot be opened must produce a message naming that file with its errno text, and a failure exit.